When a range filter on a text column of a large table has no ready index, the records are read twice. One full scan answers the filter. Then a background thread reads the whole file again to build the index for the next query. On big files that doubles the I/O for the first query. The second read also has to be stoppable when the table closes. The wanted outcome is that the first range query reads the file only once. That one read should both answer the filter and gather what the index needs, and the rest of the index work should go on aside without touching the file again.

Right now matchingInRange calls liveMatchingUnlocked, which runs the filter over scanRanges on parallel threads. It then calls buildIndexAsideUnlocked, which starts a thread that calls buildTextIndex on the same ranges. buildTextIndex reads the file a second time. To keep the destructor from waiting on that read, the thread checks an atomic stop flag inside the readRange callback, and stopPending sets it. The cost is the second pass over the file.

The index scan in scan() already visits every live record and computes its textPrefix. So I mean to split buildTextIndex into two steps. readTextIndex does the reading, and while it reads it collects the record numbers that a per-thread test passes. It returns an object that holds the parts together with a place() method. place() does the grouping and ordering work without any I/O, so it can run on the background thread. buildTextIndex probably just becomes a read followed by place(). Because the heavy phase no longer reads the file, the stop flag can go: stopPending becomes joinPending, which only joins the thread. The read object is shared with that thread, so it is held in a shared_ptr.

There is a bonus in the prefix. A record whose keyPrefix lies outside [lowPrefix, highPrefix] cannot match, so the filter only runs inside that band, and the bounds are computed from range.low and range.high with keyPrefix. The defaults are 0 and all ones. The band must never exclude a record that could pass, which holds as long as keyPrefix is monotonic with the collation, including for low and high keys that are longer than the prefix. Tests should pin down a few things. The matching records come back in file order across ranges and leave out deleted records. Matches at the exact edges of the range are kept. Records whose keys share a prefix with a bound still match. The index that is placed later equals the one a plain build gives. If another thread has already taken the column, matching is still returned.